A field whose typing is capped at a certain number of characters becomes stuck when the program shows a longer value in it. The operator cannot type over a selected digit, and cannot retype a digit after deleting one, because every keypress is checked against the cap. Such a field should allow editing in place up to the length it already held, but never beyond. Once the program sets a shorter value or clears the field, the normal cap should apply again. Hitting the length should never raise a wrong-character message.

Today the key filter decides whether a typed character fits by calling TypingRoom with three things: the current text length, the selected length and typingLimit_. The filter keeps no memory of what the field held before. So when the program puts eight digits into a field that types six, selecting the last digit and typing over it is refused. Deleting a digit and typing it again is refused too, because seven characters already exceed six. A value the program shows, or one the operator pasted, can be looked at but not corrected.

Checking against the larger of the limit and the current length at each keypress is not enough. After a Backspace the length drops to seven, so the eighth digit could never come back. The filter has to remember, for each watched edit, how much room the last value gave. It also has to tell a change made by the operator from one made by the program. QLineEdit emits textEdited only for the operator's own edits (typing, deleting, pasting, undo), and it comes just before textChanged. A change with no textEdited before it comes from setText or clear, and that change resets the room to the new length. An operator's change only reports what is now held. This state lives in a per-edit map that Watch fills, and the entry is erased when the edit is destroyed.

There are a few edge cases. A setText with the same text emits no textChanged, but it does clear the modified flag. So the room is refreshed from isModified before any key acts, including Backspace, which the filter lets through. A shorter value set by the program, or clear, has to bring the ordinary cap back. Paste can still go past the cap, and after it only what Backspace removed may be typed again. Fields with no typing limit keep no state at all.

The test walks one edit through these steps as a table and checks the text after each one: typing over a digit, Backspace and retype, no extra digit past eight, Delete in the middle, the same text set again, a shorter value, a program clear, and a paste followed by Backspace and two keys. It also checks that no refusal message appears, since a length limit is not a wrong character. The table holds std::function, so the test needs <functional>.